Rnd and Randomize in our interpreter do not produce the sequences the language produces. Today every run starts from an arbitrary Mersenne Twister seed, Rnd with a negative argument reseeds that generator, and Randomize with no argument uses a nondeterministic device. Scripts that depend on the documented behaviour give different numbers here, notably code that calls Rnd(-1) then Randomize n to get a repeatable sequence, or tests that expect the language's fixed first values. The numbers should match the language's own generator exactly: the same start seed, the same reseeding and the same Randomize behaviour.

At present NextRandom draws a float from a uniform_real_distribution over an std::mt19937 that starts at 12345. A negative argument reseeds it from the float's bit pattern, and the code forces a result of 1.0 back to 0. Randomize seeds the twister either from the double's bits folded to 32 bits or from std::random_device. None of this matches the language. Its generator is a 24-bit linear congruence whose value is the state divided by 2^24. Sequences therefore cannot agree with real scripts, and Randomize with no argument cannot be reproduced at all.

I am replacing the twister with a 24-bit state, m_randomState, that starts at 0x50000. Each step multiplies by 0x43FD43FD, adds 0xC39EC3 and masks to 24 bits. The float result is the state over 16777216, which is always below 1, so the clamp goes away. A negative argument sets the state from the float's bits plus their top byte, masked to 24 bits, and then steps once. Rnd(0) still returns m_lastRandom. Randomize takes the high 32 bits of the double, XORs their two halves, moves the result into the middle 16 bits of the state and keeps the low byte. Without an argument it uses the seconds since midnight, the same value Timer gives, so I declare SecondsSinceMidnight in the header. Wrapping std::mt19937 differently would not give the same numbers, so the generator itself has to change.

Tests should pin the first few Rnd values of a fresh run. They should also cover Rnd(-1) followed by Randomize with a fixed n, check that Rnd(0) repeats the last value, and check that every result falls in [0, 1).